The calculation sheet doesn't say which limits profile its runs are judged against, so a user reading a sheet can't tell which standard applies. The sheet dock should show the profile above the table and update it whenever the sheet's profile changes.

Right now SheetDock lays out the table view and then the totals label under it. The totals refresh on sheetChanged and modelReset. Nothing in the dock names the limits profile, even though the model already emits profileChanged and can describe the profile through SheetModel::profileText. I'll add a second label above the view with a matching accessor, profileLabel(), so tests can read it the way they read totalsLabel(). It gets refreshed from its own updateProfile slot, connected to profileChanged, and is called once in the constructor so it's correct from the start. I'm keeping it apart from the totals text because the profile changes on its own schedule and belongs at the top, not mixed into the totals line.

The header comment needs updating to describe the new layout. Tests should pin down that the label matches the sheet's profile when the dock opens and after the assistant's profile changes. They should also cover the case where the profile is unknown, where the label should probably show the fallback instead of going blank, and the case of a custom profile. Whether modelReset should also refresh the profile label still needs a look.